The config-writer tests carry their own small helper for reading a whole file back into a string. The config-reader tests open the sample config by hand with an ifstream and istreambuf iterators. So two test files each hand-roll the same "read this file fully, in binary" logic, and they do it differently. I want both to use the single file-reading helper the test support code already provides. That way every test compares saved bytes the same way, and there is less duplicated boilerplate to maintain or get subtly wrong.

Right now the write_cfg tests define a local slurp function inside their anonymous namespace. It opens the path as a binary ifstream, pipes rdbuf() into a stringstream and returns the string. That is the only reason the file includes <sstream>. The function is used wherever a test checks what ended up on disk: the empty-file case, the rich record text, the file behind a symbolic link, the upper/lower-case lookup, the file held open by another program, and the full-disk case where the old text must survive. In the read_cfg tests, SampleFileUsesEveryKeyword builds the same thing inline from istreambuf_iterator, and that file includes <iterator> just for it.

These are two private copies of one job. The test support namespace already has e2e::read_file. I intend to switch both places to it rather than promote slurp into a shared header. A third copy would not help, and the e2e helper is already what the other tests reach for.

The behaviour I depend on is that the read is byte-exact. The assertions compare against strings that contain "\r\n", for example "old\r\n" and the sample file check that finds "\r\n". Any text-mode translation would break them. Both the old helpers opened in std::ios::binary. Before relying on e2e::read_file I still need to confirm it reads in binary mode too.

I also need to check what it does with a missing file. slurp quietly returned an empty string when the ifstream failed to open. The empty-file test expects "", but there the file exists after write_cfg, so this is probably fine. No current assertion reads a path that should be absent, so a helper that throws or fails on a missing file would not change any outcome. Still, I want to know which it does.

Beyond the call sites, the cleanup means deleting slurp and dropping the includes that only it, or the inline read, needed: <sstream> in the writer tests and <iterator> in the reader tests. <fstream> stays in both files. I will leave it alone rather than assume nothing else there uses it. Both files must also see the declaration of e2e::read_file. If they do not already include the support header that declares it, I have to add that include, or the build fails in those files.

No new test is needed, because this is a refactor of test scaffolding. What must stay pinned down is exactly what the existing assertions check. The written config must equal rich_text byte for byte. A lower-case file on disk must be the one rewritten, with only one file left in the directory. A locked file must keep "old\r\n". A full disk must leave old_text untouched. The sample KELPMAIL.CFG must still contain CRLF line endings. If all of these keep passing with the shared reader, then the helper's semantics match what the tests assumed.